A discount saved outside 0–100% before the field started refusing such values (an old job, an edited backup) still goes straight into the engines' pricing. That can give a negative price or one above list. Saved jobs should price between nothing and the list price.

Today both the exterior estimate and estimateRooms read the discount with N(field(job, "discount")) and pass the raw number into priceOptions. discountRefusal already rejects values outside 0–1 when one is entered, but it does nothing for figures already saved. A 1.5 probably drives the price below zero, and a -0.05 pushes it above list. I don't want to change each engine's option math, so I'll add one Price helper that clamps to [0, 1] and have both engines call it. That keeps the rule beside discountRefusal in price.h. Blank or non-numeric values should come out as 0, assuming N treats them that way.

Tests. A unit test on the helper covers 0.25, 1.5, -0.05, "", "abc" and null. In the settings slips test, I run every job through kJobs with discounts 1.5 and -0.05 and check that each option's price stays between 0 and its list. For the over-100% case, I also check that raisesCheck against the undiscounted base still flags "all of it off". Other engines that read "discount" directly still need a look.